Exporting notes to Markdown reports only how many notes and pictures were written and how many pictures were missing. The user gets no word about pictures the export declined to copy, files it removed from the target folder, or files that clashed with something already there. The main window needs these outcomes, including each conflicting file and where it was actually written, so that nothing disappears or gets overwritten silently.

Right now the export_notes command looks up the pasted-images folder through images::pasted_images_dir, stops on error, and passes that folder to exporting::export_notes. It then answers with just missingPictures, notes and pictures. The exporter's report now carries more than that: refused_pictures, removed, and a list of conflicts, where each conflict has a file and the name it was written under. The exporter also wants the data folder itself, probably so it can resolve picture locations on its own. So I hand it state.data_folder() directly and drop the separate directory lookup here. The error path for a missing images directory probably moves into the exporter, and I still need to confirm that.

I build conflicts as a JSON array of objects with keys "file" and "written", and I send an empty array when there are none so the page never has to test for a missing key. The answer keys stay alphabetical as before. The doc comment has to describe the new answer shape. The page code that reads this answer needs a look so it can show the new counts and conflicts. A test should export into a folder that already holds a clashing file and check that conflicts lists it with the name it was written under. It should also check that refusedPictures and removed come through as numbers, and that a clean export gives an empty conflicts array.